The dialog tests choose popup-menu entries by counting arrow-key presses from wherever the menu opens. The right count depends on which entry happens to be current, so the scripts are fragile and hard to read. Tests should name the entry they want, such as Chrome or Multiply, and have it chosen.

Today the bevel test reaches Chrome through the material menu with "hit 17; awaitpopup; key Down; key Return". A comment has to explain that the menu opens with Plastic current and that its first entry is Chrome. Other tests do the same kind of thing: some press Down four times, some press Up once for the last entry. Each one depends on how the menu marks its current item and on the order of the entries. Reordering a menu, or a change in which entry starts lit, breaks these tests without any clear message.

I want the script to accept "pick <name>", with quotes around names that contain spaces, as in "New Category...". It should wait for the popup and choose the entry whose text matches. That step needs support in the script runner, and I still need to look at how the runner finds popup items and how it reports a missing name. I will update every menu-driving script to use it. In the prefs scripts, the Return that confirmed the popup goes away, and the trailing Return stays for the dialog. The stale comments about entry order get trimmed. The tests should keep asserting the same results as before, for example that the bevel material changes to Chrome.